Today the fetcher's live channel does not behave like a real broadcast. Chunk files grow from the source file with a band of zeros kept ahead of the writer. The rate comes from the source's first and last PCR or from a fixed -rate. When the source loops, its timestamps and continuity counters jump. A channel that is started again begins from scratch. What is wanted is a channel that follows the wall clock. Chunks should be created at their final size, chunk numbers should follow real time, and a looped file or a folder of files should play as one continuous stream. Players and relays should then see a steady live source.

Right now the header lays out the writer side in chunks.cpp like this. There is a live_writer thread body and a ts_rate_from_pcr helper that estimates a file's rate from its first and last PCR, returning 0 when unknown. The options carry a rate, where 0 means "from the stream's PCRs", and a zero_ahead count of zero-filled octets kept ahead of the writer. So a chunk is a file that grows, padded ahead with zeros. Its rate is a guess taken from two PCRs. When the source file wraps around, the stream restarts with its original timestamps and continuity counters. A decoder reading across that wrap sees time jump backward and CC errors.

The real need is a reader that makes a looped source look endless. I want to do that once, in its own file ts_loop.cpp, rather than inside the chunk writer. That way the writer only asks for "n octets at position at" and a test can compute the expected bytes the same way. The loop holds up to LOOP_MAX_FILES files and LOOP_MAX_PIDS PIDs. For each file I record its packet-aligned size and its start offset within the loop. I also record its first PTS, its period, and its shift, meaning its start time within the loop. Per PID I keep the first continuity counter, the payload-packet count, and the count from earlier files. I keep min, max and last PTS, plus the shortest PTS spacing as a step. That lets a file's duration be max minus min plus one step, not an understated max minus min. It also lets the reader carry counters on across files: the CC for a packet follows from before plus the loop number times the per-loop payloads. Timestamps are offset by the file's shift plus the loop number times the loop period. ts_loop_open scans everything and fails only when no file is usable. ts_loop_read fills a buffer at any packet-aligned position, and ts_loop_close releases the files.

With timestamps made continuous, the rate no longer needs the PCR guess. A rate of 0 means the source's own rate from its timestamps, so ts_rate_from_pcr goes away, and so does zero_ahead. The chunk file is created at its final size, and I fill it front to back as the wall clock passes. The unwritten part reads as zeros simply because it has not been written yet. The chunk number derives from the wall clock, so a restarted channel resumes at its live position instead of chunk 1. The header gains platform/fs.h and platform/os.h, for os_file and OS_PATH_MAX in loop_file. The file comment now describes chunks.cpp as the wall-clock writer, and live_writer's comment drops the movie mention.

Edge cases include files with more PIDs than the limit, and a PID that appears only in some files; its "before" count must still add up per loop. Files whose size is not a multiple of 188 are trimmed to whole packets. A folder with unusable files is skipped file by file. Anything that still passes -zero_ahead, such as a test options file, has to drop it.

Tests should pin several things. The newest complete chunk should appear at once, and the current chunk should have its final size and fill front to back. Chunk numbers should follow the clock across a restart. The bytes written should equal ts_loop_read of the same signal at the chunk's offset. For example, with 1.7 s chunks at the signal's 75000 octets/s, a chunk is rounded up to two 65424-octet blocks.